The Milan chamber-of-commerce 2004 price list (CCIAA Milano 2004) can only be read through its own form. It cannot be read from a generic read request carrying a source and named options. Like the other price-list readers, it should accept such a request with chapter codes or "tutti" for all chapters, plus price columns, so it can run without the interactive dialog.

Right now the only way in is LeggiPrezzarioCCIAAMilano2004, which takes a filled OpzioniCCIAAMilano2004. It throws kMsgNessunCapitoloMilano2004 when TuttiICapitoli is false and Capitoli is empty, then runs the Lettore. The other readers are each getting a small adapter that turns a RichiestaLettura into their options struct, and Milano needs the same. So I'm adding LeggiRigaCCIAAMilano2004 and including the registro header, where RichiestaLettura probably lives.

The adapter builds the options and passes r.sorgente to the existing entry point. That keeps the validation and the reading logic in one place. The "capitoli" option has two shapes. The literal "tutti" sets TuttiICapitoli, mirroring the form's Escape key in its check list. Anything else is read as a list of chapter codes, and "prezzi" fills Prezzi as a list. A missing or empty chapter list still hits the existing no-chapters error, which a test should confirm. Tests should also cover that "tutti" ignores any listed codes and that the price columns pass through unchanged. How the registry registers this function still needs checking.